On the paytable/legend sheet, the descriptive notes under the special symbols, the multiplier notes, and the per-unit small print in the pay cells are drawn at 10–11 pixels. At the window's normal size they are hard or impossible to read. Make these three pieces of text larger so they read comfortably at the window's own size, without changing the headings, captions, or count badges. Players need to read these notes to understand the specials and payouts.

Today PaintSpecials draws each special entry's caption in a bold 19 px font and then its note at 11 px. The multiplier notes, centered and word-wrapped under their icons, use 10 px. PaintPayCell draws the count badge in bold 12 px and then the per-unit text in the small-print colour at 10 px. These sizes are passed to kit.Font as bare literals. Drawn at the window's real size, 10 and 11 px give text too small to read. That is the whole problem. The layout boxes are probably fine, and the fonts are simply small.

I plan to raise the special notes to 13 px, and the multiplier notes and pay-cell small print to 12 px. I'll name these as constants near the top of the file with a short comment saying why they exist, so the readability minimum sits in one place instead of in scattered literals. I'm keeping the multiplier notes a step smaller than the special notes because they wrap in narrow centered boxes under icons. The captions, the 16 px heading and the 12 px badge stay as they are. Scaling everything up instead would shift the visual hierarchy for no benefit.

The risk is overflow. The note boxes use TextWordWrap, so larger text takes more lines and may be clipped by noteBox. The unit box is single-line and vertically centered, so a long perUnit string could be cut off. I still need to check how LegendLayout sizes noteBox and unit, and widen them if the longest strings no longer fit. A render or golden-image test should pin the new sizes and confirm that the longest note and per-unit text fit inside their boxes.